The preview controller does two jobs at once. It decides which rule is in view, when its preview is out of date and what the column and status line show. It also runs the background planning: the thread pool, the generation counter used to cancel, the folder snapshot shared under a mutex, and the shutdown wait. Because of this mixing, the controller is hard to read and the threading is hard to test alone. The background work should live behind its own small interface. The controller should keep only the what-and-when of the preview, and it must behave exactly as before.

Today PreviewController holds a single-thread QThreadPool and a shared atomic `latest_` holding the generation that is awaited. It also holds a `SnapshotSlot` made of a mutex, an epoch and a snapshot, reached through `snapshotFor`. The static `workOut` plans a `Result`, reuses the folder snapshot and row matching where it can, and stops early when the cancellation check says so. `request()` starts a pool task that compares `latest_` with its own generation. The task swallows exceptions such as running out of memory while matching rows, and posts `show` back through a QueuedConnection guarded by a QPointer. `planForClick` runs the same `workOut` through `runAside` with a progress window and never cancels. `forgetFolder` resets the slot under its lock and bumps the epoch. The destructor stores ~0 into `latest_` and waits for the pool.

Each of these pieces is about threads and sharing, not about the preview's rules. So I'll move the job type (renamed `PreviewJob`, since it is now more than a result), `PreviewedRule`, the snapshot slot, `workOut` and the pool into a worker object. It will have its own header, which the controller header includes. The worker exposes four things. `start(job, callback)` replaces the pool submission and the queued hop back. `workNow(job, progress)` replaces the `runAside` call for clicks. `cancel()` replaces storing 0. `forgetFolder(epoch)` replaces the locked slot reset. `previewedRules()` stays declared with the controller, because the rule list and its binding belong to the view logic.

I could keep the pool and only move `workOut` out as a free function. But then the mutex, the atomic and the destructor protocol would stay in the controller, and they are exactly the parts that need isolating. Making the worker a QObject child of the controller lets Qt own its lifetime, so the controller's destructor can be defaulted.

Lifetime is the delicate part. The callback passed to `start` captures a raw `this` in place of the old QPointer. The worker is a child, so it is destroyed in the QObject base destructor, after the controller's own members are already gone. The worker therefore has to stop and wait for its thread when it is destroyed. It also has to deliver finished jobs through its own event queue, or through some other path that is dropped when it dies. Then no callback can run after the controller is torn down. I'll check this carefully in the worker.

Some behaviour has to carry over unchanged. Cancellation must still be by generation, so a newer `start` makes older jobs stop early, and `cancel()` must stop every pending job. The snapshot must only be reused when the epoch and the folder match. The disk read must still happen outside the lock, so `forgetFolder` never waits on the disk. Exceptions in background work must still be swallowed, leaving the shown preview as it is. A click's `workNow` must never cancel and must fill `job->rows` before `display`. `madeFrom`, `show` and `display` only change the type they take.

Tests should cover several cases. A later request overtakes an earlier one, and only the later one reaches `show`. `cancelPending` means nothing is shown. After `forgetFolder` the next job rereads the folder instead of reusing the old snapshot. A click produces its plan synchronously even while a background job is running. Destroying the controller while a job is still being worked out neither crashes nor calls `show`.